Several places in the stream converters and request translators build output items and nested payload structs with positional brace initialization, such as OutputItemReasoning{id, {}, std::nullopt, std::nullopt}. Nothing at these sites says which field each value fills. If the struct's fields are reordered, or a field is added before the end, these sites can quietly fill the wrong member, or still compile with wrong meaning. We want every such construction to name its fields, matching the style the surrounding event structs already use, so the intent is readable and stable.

In this converter, on_reasoning, open_message_item and close_message_item each emit an event whose outer struct already uses designated initializers (.sequence_number, .output_index, .item, .part). The payload inside is still positional: OutputItemReasoning with an id, an empty summary and two nullopts; OutputItemMessage with id, InProgress status, Assistant role and empty content; and OutputTextContent with the text buffer plus two empty braces. The two nullopts and the empty braces carry no meaning at the call site. Reading the code, I have to recall the struct layout to know whether a nullopt is content or encrypted_content. A positional list would also keep compiling if two same-typed members were swapped in the header.

I'll rewrite each of these as a designated initializer. The field names I need (.id, .summary, .content, .encrypted_content; .id, .status, .role, .content; .text, .annotations, .logprobs) must match the declaration order exactly, because C++20 designated initializers require that order. So the compiler enforces that I have them right. I'll spell out every member, empty ones included, rather than drop the defaults. That keeps the old values visible one for one and makes an accidental change in meaning easy to spot in review. The same edit goes into the Anthropic converter where it builds message, function-call, reasoning and web-search payloads, the output-item decomposition helpers, and the chat-completions request translators where they build function-call, custom-call and allowed-tools payloads, so the code base stays consistent.

This is meant to change nothing at runtime. Every value passed is the same as before. The existing streaming tests should pass unchanged, and a build is the real check that names and order line up. If a test is wanted, it should pin down that output_item.added for reasoning still carries an empty summary with no content or encrypted_content, and that the message item still starts in_progress with the assistant role.